The sources are formatted by hand and inconsistently. Trailing comments are padded to different columns, some closing namespace comments have one space before them and others have two, short functions and small structs are squeezed onto one line, long argument lists wrap at different widths, and include blocks are not sorted. Every edit now mixes layout noise into real changes and reviews get harder. I want the whole code base, headers and tests alike, in one consistent, tool-enforced style. Behaviour must not change in any way.

Right now the Variant header in namespace qx shows the problem well. The trailing comments on VarType, the Variant constructors and the VariantArray constructors are padded by hand to whatever column looked right when each was written. That is why "Empty" and "Object" carry extra spaces and why toArray and arrayRef sit at a different column from toObject and codePageText. The private NullTag and DateTag structs are crammed onto one line each, the Value alias wraps at an arbitrary point, and the file ends with a single space before the namespace comment. Other files repeat the same drift: one-line function bodies in the suite session and test fixtures, unsorted includes such as QTemporaryDir placed before QGuiApplication, and long initializer lists wrapped by hand.

The root cause is that nothing enforces a layout, so each author's habits pile up. Fixing files one at a time by hand would only bring in a new set of habits. The better route is a single formatter configuration applied to every file in one pass. That output is reproducible, and later changes can be checked against it. Its rules can be read off the results: two spaces before trailing comments, trailing comments aligned within each consecutive group, a column limit of roughly 120, bodies of functions defined outside a class always on their own lines, structs expanded one member per line, and includes sorted inside each block.

Because this is purely mechanical, the main risk is a semantic change slipping in. Comment alignment, brace placement and line wrapping are safe. Include reordering is the one thing I need to think about. If some header silently depends on another being included first, sorting could break the build. For example, in the fixture file ClientDataSet.h now comes after Dispatch.h. Compiling everything will show whether that matters. In the Variant header, the DateTag operator== stays defaulted and the Value alternatives keep their order. That order matters because index-based access or VarType mapping probably relies on it, so I check that the rewrap did not reorder anything.

A few results look odd but are expected. A closing comment like the one on toObject moves to line up with its longer neighbour, and a wrapped initializer list can end up with uneven spacing such as "e",  "é". These come from the formatter's alignment rules, and I leave them as the tool writes them rather than hand-tuning. Hand-tuning would undo the whole point. Since every touched file is rewritten, this should go in as its own change, with no logic mixed in, so history stays readable.

No new test is needed for behaviour, because none changes. What has to hold is that the full project still builds and the existing suites pass unchanged, including the Variant, row-value, suite-session and form fixture tests. It is also worth confirming that running the formatter a second time produces no further edits, so the style is stable and can be enforced from now on.